The menu manager only takes toolbar images when the caller hands over a finished image strip, so the main frame has to build that strip itself. Callers should instead be able to ask for toolbars by resource id, several at once. A toolbar that is missing or fails to load should be skipped, and the rest should still load.

Today CCoolMenuManager only offers LoadToolbar(id, strip, imageSize, commands). CMainFrame has its own LoadToolbarImages that gathers the non-separator buttons, paints each ToolbarIcon into a magenta-filled strip and passes the strip in. Any other frame or toolbar would have to repeat that work. I'll let the manager hold a source, a std::function that takes an id and returns an optional resource holding strip, size and commands. A LoadToolbar(id) overload asks the source for the resource and returns false when there is no source, no resource, or the existing load rejects it. LoadToolbars goes through the ids in order, ignores failures and always returns true. That matches how the existing loader already drops a strip whose size differs from the first one.

The frame's strip-building code moves into a free ToolbarResource function keyed on IDR_TOOLBAR, and LoadFrame registers that function as the source. The test should check that the source is asked for the ids in the given order. It should also cover the skipped cases: an unknown id and a 20-pixel strip following a 16-pixel one. Later toolbars should still map their commands, and the first image for a command should stay. A manager with no source should load nothing and still return true.